A table that nobody plays at is closed after five minutes, but players get caught by it. A person can sit down just before the deadline and be thrown out seconds later. The lobby also still offers a table that is about to close, so someone who picks it from the list lands in a table that vanishes under them. Each person's arrival, and each change of readiness, should give the table a fresh five minutes. A table close to its idle deadline should no longer be listed. Anyone who still enters it from a list they already had should keep it open like any other arrival.

The lobby already closes a table nobody plays at after five minutes, and an existing test covers that. The idle clock probably does not restart when people come and go or toggle readiness. If so, a table the bots have held for almost five minutes closes about two seconds after Ann sits down. What players do at a table should count as activity, so every arrival and every readiness change should restart the five minutes. Readiness alone must not start a game countdown while anyone is still not ready; Bob stays not ready here, so the only thing that can end the table is the idle timeout.

The listing needs a margin before the deadline, so the lobby does not hand out a table that will be gone before the player gets there. I would rather not refuse entry to such a table, because the client may act on a list it fetched earlier. Entering from that older list should simply count as an arrival and restart the clock, which is cheaper and friendlier than a refusal. The cut-off has to fall between 31 and 29 seconds before closing. With Ann seated for five minutes less 31 seconds, the table is listed. Two seconds later the list is empty. Bob then enters table 0 anyway, a minute passes with no close message to either player, and the table shows up in the list again.

The tests I will add use the fake clock to pin both behaviours. The first checks that nothing closes one millisecond before five minutes have passed since Ann's readiness change, and that both players get the close message exactly at five minutes. That proves each arrival and the readiness change restarted the clock. The second checks the listing cut-off and the re-entry described above. I still need to check where the lobby records a table's last activity, so that arrivals and readiness updates both reach it.